When one of the two compared files is edited on disk after a comparison, the window keeps showing stale results and never says so. It should notice the change and offer, once, to compare again. If the user is in another window, it should ask when they return.

Today RunComparison loads both paths and, on success, shows the detail pane hint and jumps to the first difference. After that nothing keeps track of the files, so later edits go unnoticed until the user thinks to press Compare again. I want a file watcher owned by the window. When a comparison succeeds it watches exactly pathOne and pathTwo. ResetComparisonView clears that list so a failed or cleared view never prompts. A successful run replaces the list, so only the current pair is watched.

I prompt only when the window is active. Otherwise changeEvent on ActivationChange asks on return. AskToCompareAgain uses the m_askingToCompareAgain flag so that a burst of change signals, or a re-activation while the question is open, produces only one prompt. Saves often arrive as several change events, which is probably why the watcher should coalesce them. Tests should pin down several cases:
- a watch is set after a successful compare
- the watch is cleared on reset or failure
- there is no prompt while inactive
- exactly one prompt appears on activation
- answering Yes runs Compare.